The tests need to kill the hub under a connected host and then act only once the host has seen the hub's connection close. Today they can only wait for the hub to exit, so a test may ask the host something before it has noticed. That would cover the live-connection path instead of the case where the host must treat the hub as gone without calling it. Tests need a dependable way to wait for that moment.

The test support header lets a test wait for a process to end (`EndsWithin`), but nothing tells it whether a surviving process has reacted to a peer's death. When the hub is killed, the host learns of it only when its side of the connection sees the close, and then it closes that socket. I can observe this from outside by counting the socket entries among the host's open descriptors in /proc/<pid>/fd. Each entry's link target starting with "socket:" counts as one. Hooking into the host's COM internals would need a new call surface only for tests. Counting sockets needs nothing from the host.

The wait takes a baseline count taken before the kill and loops until the count is strictly below it or a deadline passes, returning false on timeout so callers can assert with a message. Inside the loop it pumps the calling thread's messages with PeekMessage and DispatchMessage so the test's own apartment keeps working. It sleeps 5 ms between checks. If the directory cannot be opened, the count comes out as zero, which ends the wait at once. The host-end-to-end test and the Word lost-connection test both use this after killing the hub, and both then check that the next login starts a new hub.